The GFC solver bridge handles some problems badly. Take a decision variable whose domain is too wide to hold gaps, where a hard constraint limits it to the values of a table lookup (v = t[k], or Element(k, t, v)). Today the search tries every value in its range, not only the ones the table allows. Take an objective that stays in the int range but spans more than a domain can hold, such as a product of two variables. It cannot be minimised at all. Large exact constants and overflowing linear coefficients are not handled cleanly either. The solver should search these problems effectively, and it should never claim an optimum it has not proved.

The bridge builds variables from their declared domains. A domain too wide to hold gaps becomes a plain interval, so the search enumerates every value in it. That happens even when a hard constraint like v = t[k] or Element(k, t, v) leaves only the table's entries possible. I want a pass, FindLookups, that runs before the variables are made. It records, keyed by the raw variable node in a map beside m_byNode, the values such a lookup allows. MakeVariable can then build a variable with gaps over exactly those values. The pass has to look only at hard constraints, because a soft constraint may be violated and cannot narrow a domain.

The objective is the harder part. A linear form whose range fits in int but exceeds what a domain holds cannot get one minimised variable today. I would rather not refuse such a problem, so WindowedObjective makes a variable that holds the form exactly over kMaxUniverseSize values, starting from the form's least value. Any value above that window is mapped to the window's top. It returns null when the form fits a domain anyway, or leaves the int range. I keep m_windowLow, m_windowHigh, m_clampsLow and m_clampsHigh so I know the bounds and which ends clamp. The catch is proof. If the best solution sits at a clamping end, the true objective may lie past the window, and better solutions may have been cut. So BestAtWindowEnd has to feed into SolutionEnd, which should then not report Optimum, and into SearchEnd, which should report GaveUp the way it does for rejected solutions.

Linear::Add also needs to guard against overflow. Multiplying coefficients by factors can run past 64 bits. I give Add a RawExpr to name in the refusal and have it refuse numbers past 2^62, which leaves headroom for later sums. Together with this, constant operators the parser keeps because their value exceeds 32 bits should count as arithmetic sides, with their exact value going into the linear form. The rewrites build fresh raw nodes, and refusals print those nodes, so m_madeNodes keeps them alive as long as the variables made from them.

Tests should pin down several things. A lookup-constrained wide variable should end up with only the table's values. A lookup stated only in a soft constraint should leave the domain alone. A product objective should still be solved. When the best solution sits at the window's top, the result should be Solution and GaveUp, not Optimum and Exhausted. Coefficients beyond the limit should give an overflow refusal that names the expression.